The settings dialog has no working pages. OK only rewrites the ini file and never shows or saves the individual settings. Every page needs real controls: glass, file operations, log, list, list colours, tools, external run and software update. They must load from the file, save on OK and flag restart-only changes.

Right now TFormConfig creates DlgConfig1 from the ini path and clears RequireReboot. ButtonOkClick only calls UpdateFile, so there is nothing between the file and any widget. The header keeps the restart flag but has no handler that sets it. I'll keep the class small and let separate builder functions fill the pages. Each control registers a Load/Store pair in a Bindings vector, and the order is the loading order, so OK stores in that same order. Page() lets the builders find their page in the tab widget, and the Control<T> template lets both builders and tests find a child by object name.

The order matters. Loading fires change handlers, so RequireReboot has to be cleared only after every Load has run. ChangeGlassMode therefore takes a bySender flag: it always updates which groups are enabled, but it sets the restart flag only for a user's click. Tests should check four things. OK with no changes normalises the file. Cancel leaves it byte for byte. Each control stores under its own key. The restart flag follows only the controls that need a restart.